When a snippet extraction fails at any step, the current test accepts the older output file being either untouched or gone. It also never checks for stray scratch files left in the folder. The wanted outcome is stricter. A failed extraction must leave any existing output file exactly as it was, and the folder must hold no leftover scratch copy. This matters so that users never lose a good file to a failed extract.

The failure-injection test in SnippetExtractionTest runs ExtractSnippet once for each mode and for each operation index it fails at. Today it asserts of the output only that it is missing or still reads "an older file". That allows a failed extraction to delete the user's existing XYZ.OUT. It also says nothing about temporary files, so a write-to-scratch-then-rename approach could leave debris behind unnoticed. I want the test to pin down a stronger contract. The older file must survive byte for byte, so ReadFileBytes(out) must equal "an older file" outright. The folder must also contain exactly ATTACH.$LK, ATTACH.IDX, ATTACH.VEK and XYZ.OUT.

Comparing the full listing from folder.Files() against a std::set catches any extra name, whatever it is called. A pattern check would miss names the extraction code might invent, which is why I prefer the exact set. This needs the <set> include. The extraction code itself probably has to write to a scratch file and only replace the output on success. It must also clean the scratch file up on every failure path, including failures after it has been opened. That code still needs a look to be sure it does this.